The photo viewer window is built from bare Qt widgets: a plain label for the size and MIME info, a plain toolbar and a plain context menu. Every other window in the application uses the project's own "97" label, toolbar and popup-menu controls. That means the viewer looks and behaves differently from the rest of the UI, and its label cannot be reached through the caption and display-text API that other code and tests rely on. The viewer should use the project's own controls. Its info text (dimensions and MIME type) must stay exactly as it is and must not be translated.

Right now TPhotoViewer builds FInfo as a QLabel whose initial text is "LAInfo". FToolBar is a QToolBar. The Save and Copy actions go onto the toolbar with addAction. The image's custom context menu is a QMenu on the stack holding FCopy and FSave. In CreateAndShow, FInfo gets its text through setText from the u16 string that PhotoViewerInfoText returns, so the text has to be converted to a QString. The header exposes Info() and ToolBar() as QLabel* and QToolBar*, and the viewer test reads Info()->text(). Nothing is broken in function. The viewer is just the one window that skips the project's widget layer.

I want to swap in TLabel97, TToolBar97 and TPopupMenu97. The toolbar buttons should go through AddButton rather than plain addAction, so they come out as the project's buttons. I keep the separators, the fixed height and the 16×16 icon size as they are. Widgets that are not buttons, like the info label, still go in with addWidget. For the popup menu, TPopupMenu97 takes the same addAction and exec calls as QMenu, so the lambda only changes its type.

The label needs the most care. A TLabel97 carries MultiLang, and I expect that with it active the caption goes through translation. The info caption is text like "   100 x 60      image/png", and a translation lookup has no business touching it. So I turn MultiLang.Active off before setting any caption. The placeholder "LAInfo" then moves from the constructor argument to SetCaption(u"LAInfo"), and the object name stays "LAInfo". Alignment goes through SetAlignment and keeps AlignVCenter | AlignLeft. In CreateAndShow the u16 string goes straight to SetCaption, which removes the QString round-trip. Another way would be to keep QLabel and only restyle it. But then the viewer would still lack Caption() and DisplayText(), and it would drift from the rest of the UI.

Other places need to change along with this. The header swaps its QLabel and QToolBar forward declarations for TLabel97 and TToolBar97 inside qvb, and retypes both the accessors and the members. The .cpp includes CLabel97.h, CPopupMenu97.h and CToolBar97.h, and drops QLabel, QMenu and QToolBar. Anything else that calls Info() or ToolBar() and expects the Qt types probably needs a look, though these types most likely derive from QLabel and QToolBar anyway.

The test should check that Info()->Caption() is exactly "   100 x 60      image/png". It should also check that DisplayText() is the same string, which proves the translation step really is off and leaves the text alone. The existing checks on size, tooltip and window title stay as they are. The test file now has to include CLabel97.h to reach those accessors.